A repository scan stores nothing until every configured repository has returned, and then writes the results in configuration order. So one repository whose git hangs, for example because its configuration includes a FIFO, holds back every other repository's results. When it finally fails, its error should say plainly that it timed out. Results should be stored as each scan returns, so a stuck repository delays only itself. Separately, day activity recorded for future dates while the clock was set ahead stays in the store forever. The next scan should drop it and keep today and earlier days.

Today the scan in AppEnvironment runs up to maxScansInFlight repositories at once but holds the results back. The existing test pins this down. Its repositoryWritten handler complains whenever a write happens before every scan has returned, and it checks that the next repository in configuration order does not already have a snapshot. The whole written list must also equal the configured order. Because the first configured repository is made to return last, every other result waits behind it.

The cause is that the scan treats storage as a batch at the end instead of an effect of each result. That is harmless when git answers quickly, but not when one repository's git blocks. A config that includes a FIFO makes git wait on a read that never completes. Until that process is stopped, nothing is stored, not even repositories that finished long ago.

The code suggests a milder fix: keep configuration order but write each ready prefix as soon as it is complete. I reject it, because a stuck repository at the front still blocks everything behind it, and that is exactly the case the test builds. Configuration order is probably not meaningful in the store anyway, since snapshots and day activity are keyed by repository id. So each result is stored the moment it returns. The only guarantee kept is that a repository is written after its own scan has returned and its snapshot is in place.

A hung git still has to end, so the scan needs a time-out on the git process. The snapshot's error should say "timed out" rather than report whatever partial output or exit code the killed process left behind. I still need to look at how the git runner reports a killed process and make that case name the time-out explicitly. A hostile-repository helper is also needed to build a repository whose configuration includes a FIFO.

The future-day cleanup belongs in the same scan pass. After a scan, day activity dated later than today (by the injected clock) is removed. Yesterday's activity and today's freshly recorded activity stay. Removal should be by date key against the clock's current date, so it survives a clock that moved back after running ahead. I need to check whether the store already has a range delete or needs one.

For tests, I rename the ordering test to say results are stored as they arrive. Its handler now checks only that the written id's own scan has returned and that its snapshot exists. It keeps the maximum-in-flight check and asserts that the repository returning last is also written last. The set of written ids must equal the expected set, with the same count. A new test puts the FIFO repository first among three. The other two must be written before it, it must be written last with an error containing "timed out", and the other two must have clean snapshots. A third test seeds activity for one day back, one day ahead and three hundred days ahead. After a scan, a wide range query must return exactly the past day and today.